On a dark desktop palette the Options dialog's connection status field still shows on a fixed light grey, so its light text is hard or impossible to read. The dialog and its page messages can also open partly off the screen on small or oddly arranged monitors. Both should stay readable and fully visible whatever the palette and screen.

In buildNetworkingPage the EditStatus field gets a palette whose Base is hard-coded to QColor(192, 192, 192). The text colour is left at the palette's Text colour. Under a light palette that is dark text on silver, which is fine. Under a dark palette the text is probably near-white on that light grey, and the contrast collapses. I could pick a fixed dark grey for dark palettes, but that means guessing which palette is active. It is simpler to borrow the palette's own pairing: take Base from Button and Text from ButtonText. That pair is meant to be readable together, and the field still stands apart from the editable fields. This fits the wider move away from fixed colours, like PaintBox now using the Base role instead of white.

On placement, FormShow centres the dialog over its parent but never checks the screen edges. A parent near a corner can push the dialog half off the screen, so after centring I call fitOnScreen. In showPageMessage the box is moved to a third of the way into the dialog's frame, which can also run off the screen. Its size is only known once it shows, so there I use fitOnScreenWhenShown. A test should check that EditStatus's Base and Text match Button and ButtonText under a dark palette, and that the dialog stays inside the available screen geometry when the parent sits near an edge.